The comments on the worktree create and remove declarations still describe the path-deletion guard under an outdated name, and they never say what happens when a deletion is refused. The comments should match the current guard and state that remove logs a refused deletion.

These two comments, for create and for remove, say the leftover or worktree path is deleted "when remove_allowed". The guard the implementation consults now appears to be removal_refused, which probably reports when deletion is not allowed instead of returning a yes/no answer. I will confirm that name and that a refusal is logged at WARN against the implementation before relying on them. Anyone reading the header would look for remove_allowed and not find it, and for remove they would not learn that a skipped deletion leaves a trace in the log. Because remove is documented as "Never fails", that log line is the caller's only sign that the path was left on disk.

I am only rewording the comments; no signatures change. For create, I phrase it as deletion happening when removal_refused allows it. For remove, I add that a refusal is logged at WARN. I will keep the failure list and the "Never fails" promise as they are. If the WARN log is not already tested, a test should cover it: call remove on a refused path, then check that the path still exists, that a warning was emitted, and that nothing was thrown or returned as an error.